When every worker thread is busy and the work queue is full, the web server answers each new request with the busy page at once, and that includes picture conversions and the start (index) page. A user browsing scanned pictures, or one just opening the site, gets turned away because other page requests filled the queue. Pictures and index pages should wait their turn instead of being refused for a full queue. They should also not push out the other requests that may still be refused. Those other pages, searches and site choices keep their present bound.

Today TrySubmit takes a job and a bool for "limited". It refuses the job when m_running plus the queue size reaches the thread count plus maxQueued, so every job counts against one shared bound. The Job struct carries only that limited flag, and next() lets a free thread skip a limited job while m_maxLimited limited jobs run. A queue filled with ordinary pages therefore refuses a picture or index page just as it refuses another page. Pictures and index pages counting toward the bound also means they could crowd refusable work out.

I'll replace the bool with a small Kind struct that holds limited and waits, and keep a one-argument overload so that plain callers stay unchanged. Two sizes would be possible instead, but they would complicate ordering. One queue in order stays simple. The bound then counts only refusable jobs, through a new m_refusableCount that goes up on submit and down when such a job finishes running. The count covers jobs queued and running, so it is compared against threads plus maxQueued just as the old expression was. Jobs that wait are never refused for a full queue. They are still refused when the pool is stopping. How many of them there can be is bounded by the connections asking, and how long they wait is the caller's concern. On the server side that probably means checking the time queued against maxWorkWaitMs before running the job. A job can be both waiting and limited, which is how a picture conversion is marked.

A test should pin down several things. With one thread and maxQueued at one, and that thread held, many waiting jobs are all accepted. One refusable job still fits beside them and the next is refused. A waiting limited job is accepted. Stop runs everything queued, and a submit after Stop fails even for a waiting job.